The Olmach window looks up a Superbot setting's range through a helper keyed on a struct member pointer. The Tavrin side now names settings so that a misspelt name does not compile. Superbot settings should be addressed the same way, and the sliders and laser list must keep the same ranges.

Today `NewSlider` and `FillLaserList` both call `voltara::SuperbotFieldOf`, which maps a `Superbot` member pointer to its `SuperbotFieldInfo`. The laser list passes `&voltara::Superbot::sbotlaser_percent` and reads `first` and `last` for `cmbLaser->fillRange`. As Superbot moves to the same named-setting scheme as Tavrin's `FieldOf(Setting::...)`, that helper is going away. `FillLaserList` can name its setting directly through the Superbot counterpart of `FieldOf`. `SliderDesign`, though, still carries a `member` pointer. So in `NewSlider` I search `kSuperbotFields` with `std::find_if` for the entry whose `member` matches. That keeps the slider designs unchanged for now instead of rewriting every design to a setting name in the same step. This file probably needs `<algorithm>` and `<iterator>` included directly.

The edge case is a miss. I dereference the `find_if` result without checking it, so every `design.member` must appear in `kSuperbotFields`, or this reads past the table. A test should check that each slider design's member resolves to a table entry. It should also check that each slider's range and the laser list's range still equal the table's `first` and `last`.